A model bundle whose config claims an enormous layer count (around a trillion) or an enormous expert count can make opening a session fail badly. Such a count can make the open try to allocate a huge amount, and an expert count can wrap when multiplied by the hidden size and match an empty router. Opening such a bundle should fail cleanly, with the usual missing-tensor or shape-mismatch error.

Today the build path calls complete_family_config, and for Gemma families fill_layer_types builds a default layer-type list of length num_layers. With a huge count that is a huge allocation before any tensor is checked. materialize_with_config also reserves n_layers entries up front. load_ffn reserves E experts and compares router->len() against E * H. With E = 2^63 and hidden 32 the product wraps to 0, so an empty router passes the shape check. The fix is to bound these allocations by the tensor table. Every layer and every expert needs tensors of its own, so a count past bundle.tensors.size() can never load. Capping the default layer types at tensors.size()+1 and capping the reserves that way keeps normal bundles unchanged. The multiply gets an overflow check that sends the wrap into the existing shape error.

The tests open a Gemma 3 and a Qwen 3 preset with 10^12 layers and expect a message starting "missing tensor (tried blk.2.attn_norm.weight, ". They also pin the exact shape-mismatch text for an LFM2 MoE bundle that has 2^63 experts and a zero-length router. Other places that use num_layers or num_experts probably need a look too.